Every panel opened through `Toast::showPresent` is recorded under the fixed tag "welcome", whatever the panel is. Views can't tell a plain present apart by name, so a specific panel can't be dismissed or tracked. Callers should be able to name the panel they open.

Today `showPresent(component)` calls `record` with a hardcoded "welcome" tag and emits `presentRequested(component)` with nothing else. Any view opening a different panel therefore shows up as "welcome". Whatever listens to the signal also has no name it could use to close that panel later. `showCommonPresent` already takes a tag, but only inside its options map. I'd rather not push simple callers through that map. Instead I'll add a `tag` parameter that defaults to an empty QString, so existing QML calls with only a component still work.

The tag goes to both `record` and the signal. That means the `presentRequested` signature changes, and every QML handler or C++ connection for it needs a look so it picks up the second argument. A test should check that `showPresent(c, "x")` records "x" and emits "x". It should also check that a call with no tag records an empty tag rather than "welcome". Any code that relied on "welcome" probably needs to pass it explicitly now.